The C interface's `co2_run` always computes solubility with the library's own model. From C there is no way to pick the Spycher–Pruess–Ennis-King 2003 model, either with its Redlich–Kwong volume or with the Span–Wagner volume, even though C++ callers and the command line can. A C caller should be able to choose the solubility model on the point it passes and get the same numbers the C++ point gives. A number outside the known models should be refused with a clear error rather than used.

`co2_run` copies the brine ions into the C++ point. It checks `salt_model` against the range from `CO2_SALT_DUAN_SUN_2003` to `CO2_SALT_SPYCHER_PRUESS_2010` and refuses anything outside that range through `refuse`, with a message naming the number. Then it casts the value to `co2::SaltModel` and calls `runPoint`. Nothing carries a solubility model across, so `p.solubilityModel` keeps whatever `Point` defaults to, which is probably the library's own model. The header is gaining an `int solubility_model` field on `co2_point` and the defines `CO2_SOLUBILITY_OWN` (0), `CO2_SOLUBILITY_SPYCHER_PRUESS_2003` (1) and `CO2_SOLUBILITY_SPYCHER_PRUESS_2003_SW` (2). The bridge has to read that field.

I'll follow the salt-model pattern exactly. I range-check against the two end defines, refuse values outside with "solubility model N is not one of 0, 1, 2", and then `static_cast` to `co2::SolubilityModel`. A cast alone would turn garbage into an invalid enum value, so the check comes first. The cast only gives the right model if the C numbers match the enum's values. The file already pins the salt-model defines to their enums with `static_assert`, and the same pinning for the solubility defines probably belongs there too; I'll look at whether the enum's values really are 0, 1 and 2. One thing still needs a look: that `co2_point_at` zero-initialises the new field, so existing C callers get 0 and keep the old behaviour. I'm also rewrapping a couple of long lines nearby.

The test should run a point at 50 C and 8.73 MPa through C with `CO2_SOLUBILITY_SPYCHER_PRUESS_2003`. It should check that `sol_x` equals the C++ run with `SolubilityModel::spycherPruess2003` and differs from the default model's value, so the choice really takes effect. It should also check that −1 and 3 both return `CO2_ERROR_BAD_ARGUMENT`.